Startup is slow before the first frame appears. Video initialisation spends noticeable time bringing up an accelerated renderer that the program never draws with, since it composes every frame itself. Start-up should be quicker and should keep using the plain window surface.

Today ensureVideo sets a few SDL hints: quit on last window close, allow screensaver, mouse focus clickthrough. It then initialises the video subsystem. Framebuffer acceleration is left at SDL's default, so getting the window surface can lead SDL to create a GL renderer behind it. On most X servers that renderer is probably a software one. Either way it costs about a tenth of a second before the first frame. We never use that renderer, because we compose every frame ourselves and only blit to the window surface. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. It is set before SDL_InitSubSystem, the same as they are.

This fits the other start-up work going on now, where PNG decoding of the picture list and window art moves onto several cores. A timing test is not practical here. What a check should pin down is that windows still open and show correctly on X and elsewhere with the hint set. It is also worth a look at whether any code path asks for an SDL renderer directly, since that would bypass this hint.